The body's text model counts the contents of form fields (textarea and select) as page text, and it counts SVG or MathML elements named script, style, title and the like as well, even though none of that is text a reader sees. Serialization also treats noscript as raw text, although the parser reads its content as elements. The text model should leave out everything that is not body text, and markup should round-trip faithfully.

At present ComputeTagFlags returns 0 for any element outside the HTML namespace. Apart from br, the text model only skips elements flagged hidden, both when it descends in elementOpens and when FollowWraps decides whether a node is shown. So a textarea's or select's content gets into the body's text, and so does an SVG script or title. Since the model works from tag names alone, I would rather mark foreign elements carrying those names as outside the text than try to reason about namespaces in the walker. I also don't want to widen kTagHidden itself. Hidden already means something specific, and textarea and select are not hidden. A separate outside-text flag, covering the hidden tags plus textarea and select in HTML, and a fixed name list elsewhere, keeps the two meanings apart. The text model then has to test that flag where it currently tests kTagHidden.

Noscript needs to come out of IsRawTextTag. The parser builds its content as elements, the way a browser without scripts does, so writing it back as raw text would break it on reparse. It remains excluded from the text through the hidden and outside-text flags.

Tests should cover textarea, select (including a select holding a script), nested noscript, title and object all dropping out of the text. They should check that an SVG title is skipped while HTML text around it stays. They should also confirm that noscript content serializes as real elements.